Today the app reads the question only one way and gives the player no say in it. Players want to choose how the question is read (automatically, through the cloud, or with a local engine) from the main window, with the choice kept in their settings. A player who reads with the cloud only should not pay the cost of loading the local engine.

Right now AppShell reads the key file and settings, sets up the receiver picker, and on a search fills a context and calls SearchCommand, discarding what it returns. Nothing lets the player pick an OCR engine, and nothing keeps track of what the last search read. The settings probably now carry an ocrEngine choice. The window gets a "识别方式" combo box listing 自动, 云端 and 本地 in the order of OcrEngineChoice, plus an ocrEngineChosen signal and ShowOcrEngine. So the shell has to own a LocalOcr, show the saved choice, and react when it changes.

The local engine is slow to load, so it runs on a thread of its own. I start it at construction unless the choice is kCloud, and I start it again when the player later picks something other than the cloud. That means Start has to tolerate being called more than once, which still needs a look in LocalOcr. Switching back to the cloud does not stop the engine. The search context gets the choice and the engine pointer. The shell keeps SearchCommand's returned OcrReading in lastOcr_ so tests can query it through LastOcrReading. A test should pin down three things: with a cloud setting the engine stays unstarted, choosing 本地 starts it, and the combo box index matches the saved choice.